The decoding tests only ever feed flag bytes of 0 or 1, and one fixed presence/outcome pair for every value case. A device byte such as 2, 0x80 or 0xFF for the sign, "value present" or "failed" flag is never checked, although it should count as true. The list's handling of cells outside its rows and columns is also untested, so a bad index could write somewhere or read garbage without notice. I want every non-zero flag byte pinned down as true, and out-of-range list cells shown to be rejected and read back empty. The tests should also be compact enough to extend case by case.

Today ValuesSignsAndScales builds every payload with id 1, unit 2, present 1 and failed 0. It varies only the magnitude, the negative byte (0 or 1) and the decimals. The presence and outcome flags get one look, in RowTexts: a single record with id 9, present 0 and failed 1, which shows "null" and "failed" while the value still decodes to 25. So nothing says how the decoder reads a flag byte that is neither 0 nor 1. The device may well send such bytes, and a check written as "== 1" would misreport them silently.

I'll fold both tests into one table whose rows carry all five inputs, the expected value, the data text and the pass text. The new rows are a negative byte of 2 and 0xFF, a present byte of 7 and 0x80, and a failed byte of 2 and 0xFF. All of them must read as true. The 0xFF sign row uses zero decimals, so it expects -500. I also want a comment stating the rule that any non-zero byte is true. Whether the decoder already tests for non-zero everywhere still needs a look; if it does not, it has to change to match.

The "no value shown, still decoded" row moves into the table and keeps its 25 and "null". Every row uses id 9, so the id text is checked every time. A SCOPED_TRACE of the printed payload replaces the ad-hoc magnitude/decimals message, which tells me exactly which bytes failed. The unit-text checks become a small table of codes and texts with the same seven entries.

For record handling, the test currently checks a few cells after each of the last three stores. I'd rather do all four stores first, then compare the whole 4×4 grid against one expected table. That table covers the ordering: id 0 first, then the repeated id 1 at 11 ahead of the original at 10, then 3. It also covers each row's unit and pass texts. The records checks stay as they are: four entries, records[2].id is 0 and records[3].value is 11.

Then the edges. Row -1, row 4, column -1 and column 4 must each refuse a write and read back as an empty string. A write inside the list must succeed and be visible. Inserting at a negative index must return -1. This assumes the list's setter reports success as a bool and that reads out of range give "". If the list does not already do that, it needs bounds checks; out-of-range access should be harmless rather than undefined.

The field-text test only changes shape: the same six float cases and the unsigned case in a table. The frame-receiver and serial-port tests elsewhere are moving toward the same whole-value comparisons, so this keeps the style consistent. What the tests must pin down, above all, is that every non-zero flag byte reads as true and that no out-of-range cell is ever written or read.